When a customer has no slip in the statement period, the printed statement's captions for the net total and the tax still follow the window's bracket display, which depends on a last slip. For a tax-included customer the statement then reads 税抜き合計 and 消費税額. With no slip, the captions should follow the customer's tax setting, so the printout matches the customer's 課税処理.

StatementPage picks the fourth and fifth captions from v_.TaxInBrackets alone. That flag reflects whether the period's last slip includes its tax. When no slip is dated in the period, there is no last slip. The flag is then false, so a kTaxIncluded customer gets 税抜き合計/消費税額, which contradicts their setting. I shouldn't change TaxInBrackets itself, because the figures and their brackets must keep following the window. With no slip, the window shows the tax without brackets. So I'll compute a separate includedCaptions: either included is true, or no slip is in the period and v_.customer.TaxKind is kTaxIncluded. Only the caption choice uses it.

The view needs to know there were no slips. StatementView needs a NoSlipsInPeriod field. TSEQ::View sets it from the sums, or when KinText(3) is empty, because no slip read at all also means none in the period. The test should cover three cases: an included customer with no slip file, an included customer whose file holds only another customer's slip, and an added customer. Each should check both captions and the absence of brackets.